The save button on the record form shows only the word "Save" with no icon, unlike the add screen, which is meant to show the save icon next to its label. The record form should show the white save icon beside the label and hide it while saving, when the spinner shows, so both forms look and behave the same.

Today the record form's save_ button gets its content from a child QHBoxLayout: a stretch, the BusyIndicator spinner_, then the white bold saveText_ label. refresh() disables the button, shows the spinner while vm_->isLoading() is true and switches the text between "saving" and "save". There is no icon. I could call setIcon on the QPushButton, but the button's style paints that icon on its own, apart from the child layout. It would not sit next to saveText_ and could not easily give way to the spinner. So I will put a QLabel holding AppIcons::pixmap(AppIcon::Save, Qt::white, 18) into the row between the spinner and the text. I give it a transparent background so the primary button style shows through. The add screen gets the same treatment, and its setIcon call goes away.

In refresh() the icon's visibility must be the opposite of the spinner's, so the busy state shows only the spinner and the text, never both glyphs. The header needs a QLabel* saveIcon_ member next to saveText_. A test should check the save icon's visibility against vm_->isLoading() in both states, alongside the spinner and the text.